The content interpreter keeps only one saved font for q/Q. Nested q/Q pairs therefore restore the wrong font, and a Q without its q brings back stale state. Fonts should be saved and restored as a real nested stack. Hostile content with very deep q nesting must still convert without the saved state growing without limit.

Right now q copies current_font_ into a single saved_font_, and every Q restores that one value. With two nested q, both Q restore what the second q saved, and the existing FontSelection test encodes that wrong behaviour. I want a stack of saved fonts. An unbounded stack, though, would let a stream of a million q grow memory without end. So I cap it at kMaxSavedFonts. Past the cap, q only counts an unsaved level, and the matching Q decrements that count first. That way the Q still pair with their own q instead of popping an outer save too early. A Q with an empty stack changes nothing. I store font indices rather than names, with -1 for no font. Restoring -1 then has to reset the cmap, the converter and the direction to the state before any Tf, so I split UseFont out of SelectFont.

Tests should cover nested restores, a Q back to no font, the boundary at bound-1 versus bound, and pairing past the bound. In the hostile-files suite I add a "deep-q" case with a million nested q around a Tj, expected to convert.